Several config sections have their names spelled out twice: once as literals in the section step table, and again wherever their keys are declared. These are DIR, COLOR, SOUND and DEVICE. If one copy is renamed and the other is not, reading, writing and the settings pages can quietly disagree about which section a key lives in. Each of these names should have a single definition that every user shares.

The table returned by SectionSteps() pairs each SectionId with a string literal and its read/write functions. The COLOR and SOUND sections now get a proper header-level description: kColorSection and kSoundSection, wave keys that carry their defaults and tooltips, and the sound switches as a setting table. With that, the step table is the last place still typing "COLOR" and "SOUND" by hand. DIR and DEVICE probably have matching constants in their own headers, since the directory page now looks rows up by DIR key. I can point those four entries at the named constants and not keep literals that can drift.

I leave STATION, DISPLAY, EXTRA, MAILBOX and LANGUAGE as literals because they have no such constant yet. I still need to check that kDirSection and kDeviceSection really exist, and that this file includes the headers that declare them. The section-name field has to accept a string_view. For tests, the section order and names written to the file should come out byte-for-byte the same, and the existing COLOR output expectation should still pass.